The test that checks pictures are loaded by content rather than by file name calls its second file `bmp`. The helper probably does not write a BMP there, so the name misleads readers about which format is being covered. The name should match what the file really contains.

In LoadsByContentWhateverTheName, two files are written through folder.write. The first, "scene.grh", goes to a variable named png. The second, "hidden.dll", is written with a trailing false and goes to a variable named bmp. That flag probably picks the non-PNG path in the helper, and that path seems to produce plain RGB pixel data rather than a BMP. Anyone reading the test would think BMP decoding is covered when it probably is not. I still need to check what folder.write does when the flag is false, to confirm this.

The fix is only a rename to rgb, at the declaration and at the loadImage call. I am not changing what the helper writes, because the test is meant to check that content, not extension, decides the format. The assertions stay the same: both handles below -1, and the two handles different. If other tests use the same helper with false and also call the result bmp, they should probably be renamed the same way for consistency.